When the pipeline runs with its extra helper worker, the helper does not really rest. Every time a batch of files is named, and every short interval, it wakes along with the other workers just to find nothing to do, and naming wakes the waiting workers even when none of them is waiting for names. On runs with many small files this costs wake-ups and context switches on every batch. The helper should sleep until there is a reason to work: a large or slow file, released files, resumed names, the last file taken, or a stop. Stopping must stay prompt.

Right now every waiter in `take` sleeps on the single `m_workerWake`, a `condition_variable_any`, with a `BatchAge` timeout. `nameDue` calls `notify_all` after each naming round, and `deposit` uses the same variable to call the helper when files turn wide. So a helper that has nothing to do is woken by every naming round and by its own timeout. The same goes for any worker that is not waiting for names at all. `waitToSettle` uses the `stop_token` overload of `wait_until`, and that overload is the only reason the variable is a `condition_variable_any`.

I want to give the helper its own `m_helperWake`. In `take`, when the loop sees `more && handedOut && room`, the caller is treated as a resting helper. It waits on `m_helperWake` with no timeout, because nothing it does on a timer is needed while it rests. All other waiters keep the timed wait on `m_workerWake`, since they name aged batches themselves. I keep a count, `m_waitingForNames`, around that wait so that `nameDue` notifies only when someone is actually waiting for names. A helper with no timeout must never miss its wake-up. So every event that could change its decision has to notify `m_helperWake`: `release`, `resumeNames`, `stop`, the wide transition in `deposit`, and the moment `m_nextToTake` reaches `m_count`. That last case is needed because otherwise the helper would sleep forever after the last file is handed out.

With the `stop_token` waits gone, `m_workerWake` can become a plain `std::condition_variable`. `waitToSettle` then needs its own loop. It waits in slices of at most `BatchAge` and checks `m_stopped`, `stop.stop_requested()` and `until` each time. A stop request that does not notify the variable is therefore seen within one slice, which keeps stopping prompt at the cost of an occasional wake-up during settling.

Tests should pin down several things. A resting helper must stay asleep through repeated naming rounds of small files. It must wake and take work when a file at or above `LargeFileBytes`, or slower than `SlowFile`, is deposited. It must return -1 once the last file is taken. `stop` and `release` must wake it. `waitToSettle` must return false within about `BatchAge` after a stop request. A bench run with many small files and two workers, plus a `--settle` option to control settling, would show whether the wake-ups drop.